The STM32 programmer tab has no code of its own. Its start handler, its run state and the adapter the programming run talks through all belong to the main window class. The adapter reaches straight into about twenty of the window's widgets and timers by their generated names. Any change to the window's layout can therefore break programming, and the tab cannot be built or tested apart from the window.

I want the programmer tab to become a self-contained page. It should build and own its own controls: the start button, the three speed choices, the help text and the schematic. It should switch its own language. It should use only what the window and the connection controls deliberately offer. What the user sees and how programming behaves must not change.

Today `TForm1::isp255_stm32Click` builds a `TIspAdapter` around the whole form. Most calls on that adapter read a form member directly. `Connected` and `Write` go to `f_.ComPort`. The progress bar is `ProgressBar1`, the status bar is `StatusBar1`, and the receive view is `Memo`. The baud and parity boxes are `ComComboBox2` and `ComComboBox5`. The reset boxes are `CheckBox1` and `CheckBox2`, and the file name comes from `Edit2`. `StopAutomaticSends` clears two checkboxes and stops two timers by hand. The run state (`IspState`) hangs off the form through a custom deleter, because the form's header only sees an incomplete type. The widgets for the tab are created somewhere else in the window.

I will make this a page object parented to the tab widget, and it will own a `State` through `std::unique_ptr`. The constructor builds the vertical layout: the start button, the slow, middle and fast radios with middle checked, the read-only help text and the schematic stretched to fill. It also sets up the wake timer, the heartbeat and the clock. The destructor is defaulted in the source file, so the plain unique_ptr works and the hand-written deleter goes away. Language switching moves here too. The help text comes from `Stm32HelpText` with carriage returns stripped, and the schematic is told the language.

The adapter could simply keep a form reference with friend access, but that changes nothing about the coupling. The port, connection and file-row code are being split into their own panels at the same time. So the adapter will depend on only two things. The first is a narrow window interface that gives the port, printing, the progress bar, the status bar, the receive view and counters, the open/send enable switches, packet split, the file path, the refresh tick and the open action. The second is the connection panel, for the baud box, the parity box and the DTR/RTS checks. The window's interface has to provide every one of these calls, and the connection panel has to expose `parityBox` next to the controls it already builds.

The subtle point is `StopAutomaticSends`. The old version only unticked boxes and stopped timers. Delegating to the window's own stop routine will probably set `::StopFlag` on the way. The run checks that flag through `StopFlag()` and sets it itself where it means to. So I save the flag before the call and restore it afterward, and a programming run can't abort itself just by turning off the periodic sends.

In the click handler I take the port reference once and use it for the `OnError` hook and `SetOwnerReads`. The `Restore` guard holds that port and the page. On unwind it must still do all of its work: disconnect the refresh tick, stop the heartbeat, restore the previous error handler, give reads back to the port, clear the receive `chunkTap` and clear the running flag. The re-entry check still refuses to start while a run or a file send is in progress. File-send status now comes from the window interface instead of a form method.

Tests should pin these behaviours down. Clicking start with a file send running does nothing. After a run, normal or thrown, the chunk tap is null, owner reads are off, the old error handler is back and a second click works. `StopAutomaticSends` leaves `::StopFlag` as it found it. The speed setting follows the three radios, with middle as the default. An I/O error on the port marks the link lost. Switching language puts help text with no carriage returns into the page.